Several parts of the Vantry frame drawing have no test that pins them down. The ten lines on each target should take their colours from a six-step cycle that advances every half beat. The trace strips should show the output ring starting from its write position. Runner squares should sit on their 16-unit cells. Edge-flash rims should shake with the output ring. Reading pixels cannot check these, because the target lines end up black on screen and many of the position differences are smaller than a pixel. The wanted outcome is tests that check the colours and window positions GL is actually given to draw.

`frame()` issues the whole scene as immediate GL primitives. The tests I have in this file probably all judge the result by reading pixels back, as `ScreenTilesMapTheBlockCornerToCorner` does channel by channel. That approach breaks down in two places. First, the target wedges' lines are drawn in colours that blending leaves as black, so the colour cycle never shows in a pixel. Second, the trace strips, the runner squares and the flash rims are placed to fractions of a unit, and at 0.5 pixels per unit an off-by-one in an index or a truncation often moves nothing visibly. I need to see the vertices and colours as GL receives them, after transformation into window coordinates.

GL's feedback mode gives exactly that. With `GL_3D_COLOR`, each vertex comes back as x, y, z and RGBA. I'll write a small helper that runs a draw callback under `glRenderMode(GL_FEEDBACK)` and parses the token stream into lines and polygons. It has to accept both `GL_LINE_TOKEN` and `GL_LINE_RESET_TOKEN`. It reads each polygon's vertex count and skips point, bitmap, pixel and pass-through tokens by their sizes. It fails loudly on an unknown token, or when `glRenderMode` returns a negative count, which means the buffer overflowed. The buffer gets 1 << 21 floats, because eight strips of 313 rungs plus everything else produce a lot of lines. I could instead pull the geometry computations out into plain functions and test those. But that would test my refactoring, not what reaches GL. Whether the test context still supports the compatibility-profile feedback path is something I need to check.

For the targets, the lines are the frame's only vertical ones, and line i is 4i pixels long, so I can identify each one by its length and side. The expected colour is f = ((s + i) mod 6) × 0.2 between the type's second and third colours, times 0.7, at alpha 1, with s = clock / 5512. The clocks should sit on both sides of a step (5511/5512, 11023/11024) and past a wrap of the cycle (33072 gives step 6, 55120 gives step 10). Line 0 has no length, so I expect nine lines per side.

For the traces, I fill the ring so that frame n holds n in its left channel, which makes each vertex reveal which frame it shows. I put the write position at 4000 so that the later strips run past 5000 and must wrap; the expected value therefore uses n mod 5000. The rungs are the horizontal lines drawn in (1, 1, 0.5) at alpha 0.5, and there should be 8 × 313 of them. Each is checked for height, left x and right x. Afterwards the ring and `scopeIndex` must be restored so that other tests are not disturbed.

For runners, the squares are 24 units wide, starting 4 units below and left of the cell corner, with truncation toward zero. I'll pick cases that exercise it: a fractional x like 47.9, a trail point at 31.99, and a head at y 15.9, whose square starts at −4 and is clipped to the window edge at 0. Each square is found by its colour: the second colour at 0.82 for the head, and the 18/19 blend at 0.76 for the newest trail point. I then take the bounding box of those vertices.

For edge flashes, I collect the 156 rim points from consecutive line segments in the type's first colour, at alpha min(4L, 1). I check each point against the radius formula, rotated by the flash angle about (640, 512). I'll use write position 4900 so the reads wrap, and lives of 0.2 and 0.7 so that both branches of min(L, 1 − L) are exercised. The file also needs `<cmath>` for `std::lround`, `std::abs` and the trigonometry.